When a page in an app window asks for notifications, the clipboard, the location, the camera or the microphone, the shell has no way to ask the user about it. The window host does not take part in these requests, so a page cannot get these features in a controlled way. I want app pages to be judged against the app's own origins and its granted permissions. Other pages should get a clear prompt that names the product. Answers should be remembered per profile, so windows sharing a profile share them, and a private window should keep its answers to itself.

The window host handles creation, popups, navigation decisions and window events today, but it does not handle page permission requests. The backend event interface is gaining three hooks: one to ask what to do with a request, one to record the user's answer, and one to hand the engine the notification answers before any page asks. WindowHost needs to override all three. The request also gains a product name, so create and create_popup both fill it from the identity in the app context.

I use a per-profile store rather than one per window because windows that share a data directory share the engine profile. One window's grant should then count in the others. Runtime::permission_answers keeps one store per profile folder. By default WindowHost points answers_ at its own in-memory store, built with no path. In open, I switch it to the runtime's store only when the request has a data directory and the window is not incognito. Popups have no data directory of their own because they run under the opener's profile. So create_popup copies the opener's pointer, but only if the opener is using a shared store. An opener that has its own store is private or uses the engine's default place, and it keeps its answers, so the popup falls back to a store of its own.

There is an ordering issue. A popup's page starts loading while its native window is still being created, and the engine may ask for the remembered notification answers at that point. Today origin_rules_ and app_origins_ are set only after create_window returns. I move them, and the answers_ assignment, to before the platform call. Otherwise permission_requested would decide against empty app origins, or against the wrong store. permission_requested runs decide_permission with app_origins_ and the store. It builds prompt text only when the verdict is ask and returns an empty prompt otherwise. permission_answered and notification_answers simply forward to the store.

Tests should check several things. A non-incognito window with a data directory uses the runtime store, and an incognito one does not. A popup of a profiled opener shares the opener's store, while a popup of a private opener does not. The app origins are already set when create_window calls back. A prompt is produced only for an ask verdict. An answer that is remembered shows up in notification_answers for another window on the same profile.